The test transcode helper has no way to run a bitstream filter on an output stream, so tests cannot cover filters like pcm_rechunk or h264_mp4toannexb. Each stream map should accept an ordered list of filters, each with options. Every packet a filter produces, including those it holds until the end of the stream, must reach the output file.

AddOutputStream currently builds each output stream from its TStreamMap, covering the encoder or copy choice, options, MaxFrames and subtitle duration fixing, but it never touches bitstream filters. The map is gaining an ordered list of filters, each a name plus option pairs. Here I look each filter up with av_bsf_get_by_name, allocate its context, append it to ost->BitstreamFilters and set its options with AV_OPT_SEARCH_CHILDREN. A filter name that cannot be found, or a failed allocation, throws an exception naming the filter. An option that is rejected throws an exception naming the option. I append the context before setting options, so the stream still owns it if an option throws, and probably frees it with the rest. I only allocate here. av_bsf_init has to wait until the stream's codecpar and time_base are final.

That means the other changes are needed too. InitBitstreamFilters in PrepareTranscode chains par_in and time_base_in through the filters, skips attachments, and copies the last par_out and time_base_out back to the stream. FlushBitstreamFilters runs after FlushEncoders. Tests should pin down two things. First, pcm_rechunk in both directions: the packet count is the sample count divided by the chunk size, rounded up, and the total byte count is preserved. Second, h264_mp4toannexb on a copied stream produces start-code packets that still decode to 75 frames.